In the group vaccination window, ticking or unticking an exempt child's box rebuilds the whole list. The rows reorder, the list scrolls back, and the rows shift under the pointer, so her next click can decide for a different child. Adding or removing a child also loses her place and the current row. The list she is working in should keep its rows where she sees them, along with her current child and scroll position. Only a list built anew for a new choice should come in its own order. When a rebuild puts back children she had added by hand earlier and that were left out since, she should be told which ones.

Today IncludeExempt records the decision in edits_ and posts a deferred Rebuild through afterEvent_. The rebuild cannot run inside the click or key handler because it would delete the row being handled. The rebuild calls BuildChildrenList and ref(). Inside ref(), included rows come first, then the leftOut_ ones, and the selection jumps to items.first(). The posted lambda then hunts for the child by id and reselects him, falling back to the old row index. An included exempt child moves up into the list proper, and every row below him slides by one. The scroll position is not kept either. Toolbar1_ButtonClick and Ok_Click flush afterEvent_ first, and done drops it. That whole mechanism exists only to defer this rebuild.

I would rather not rebuild at all for an inclusion. The data change is small. Including him means AddToFakt for his row from leftOut_ and erasing it there. Leaving him out means DeleteFromFakt for his id and pushing his shown row from listed_ onto leftOut_. I run this under steps_.Run and update edits_ only when the write succeeded. Then only his item's look changes: the tick, the tooltip and the grey foreground on columns 1–2. That look code moves out of ref() into a const ShowInclusion so both places paint it the same way. Since the item is never deleted, nothing needs deferring, and afterEvent_ and its flushes and drop can go, along with the after_event include. I set the current item under a QSignalBlocker so reselecting him does not fire handlers again. The final state is read back from leftOut_, not from the requested value, so a failed write shows the truth.

Adds and removals still rebuild, and I want those to keep her order as well. I add a newOrder_ flag that BuildChildrenList sets and ref() consumes with std::exchange. When it is not set, ref() reorders the fresh rows by their places in listed_. The new InShownOrder helper does this: rows already shown stay in their shown order, and each new row goes after its predecessor in the fresh order, or first if that predecessor is absent. It also remembers the current child by the id in column 3 and the vertical scroll value, and restores both. A list built for a new choice resets everything and takes its own order, as before. Inclusion inside ref() now tests membership in a QSet of fakt ids rather than the index bound inList, because reordering breaks the idea that included rows come first.

The second part concerns children she added by hand. A child taken out as off-roll or removed-in-sight can come back when she switches back to his plan. Today that happens silently, although she was told he was left out. In BuildChildrenList I capture removedInSight_ together with offRoll_ before building, taking offRoll_ out with std::exchange. offRoll_ is refilled from built.offRollChildren. If any of built.addedHere were in that set, I compose backWord_, with the vaccination name when the list is for a vaccination. Rebuild warns it alongside the other two words.

Edge cases: a predecessor that itself is new has already been inserted by then, so the new row follows it; only the first fresh row, having no predecessor, goes to the front. Leaving out a child who is not in listed_ writes nothing to fakt. Namesakes are matched by id, not by name.

Tests should cover a long plan scrolled to its end with exempt rows ticked one after another. The row order, the stored fakt ids and the child under the pointer must stay put, and the scrollbar must not move. The put-back test should now expect the new message.